The crash-safety test only exercises the loans file in its original five-line-per-loan shape and the settings file. The loans file can now carry due dates and returned dates, and the main window writes them. Nothing checks that a writer killed at a random moment still leaves either the old or the new contents whole when those extra lines are present. The crash helper needs a third kind of content, "returned", that writes loans with due and returned dates exactly as the main window writes them. The test can then cover the format users actually produce.

The helper takes a kind and a folder. "expect" writes both versions of the contents beside the target, as expected-1 and expected-2, and then writes the target itself with the first. "serve" forks writers on request. Today the kind is compared against "loans", and anything else counts as settings. writeLoans produces records with only the five classic cells. The DUE and RETURNED lines are never produced, so a crash in the middle of writing them is never tested.

I'll add a "returned" kind. It sets a life flag and also implies loans, so it still targets datalist.txt and skips loading the settings file. The write lambda dispatches to a new writeLoansWithLife. I want its bytes to come from the same code path the main window uses, so it calls loansfile::formatLoans with a cell callback. It feeds the sink straight into the output handle from mSHAREDFileSubs::openforoutput, chunk by chunk, so a kill can land partway through a record. Hand-formatting DUE and RETURNED lines here would only test my copy of the format, not the real one.

For the data, dates go through loansfile::isoDate, because formatLoans expects "YYYY-MM-DD" cells in ColDue and ColReturned. Every third loan gets a due date and every fourth a returned date. That mixes records with neither, one or both extra lines, so records end at different lengths. The variants use 800 and 950 records, with text that includes colons, so the two expected files clearly differ and a torn file can't match either one. The text cells and the main date are built from the index and the variant, so every row is unique. The phone cell is an exception: for row 0 it doesn't vary with the variant, but the other cells still differ. A file that cannot be opened exits with status 3, the same as the existing loan writer.

I also need to update the header comment so the usage reads KIND, with "returned" explained alongside loans and settings. The helper now includes the LoansFile header and needs it on its link line. It probably already links the app library, but that needs a look in the build files. The crash-safety test driver has to add "returned" to the kinds it iterates over. How it chooses kinds still needs checking.

The test should pin down that after any kill, datalist.txt is byte-identical to expected-1 or expected-2 and never a mixture or a truncation. It should also check that both expected files parse back through the loans reader with seven cells on the records that have a due or returned line. Otherwise the comparison could pass while the format itself is wrong.